When a run finishes, the results export runs in the background and uses the result folder as the user typed it, often relative. If another project is opened before the export writes, the current folder has moved. The files then land in the wrong place, and the relative paths saved in the .dorv configuration point wrong. The export should write where the user meant when the run ended.

Today scheduleResultExport copies the directory string as given into the ResultExportJob. It reserves the base name against that same relative string and hands the job to a thread pool. The relative folder is resolved only when the worker writes. The same goes for writeProjectFile, which rebases the config's relative paths from current_path() at write time. Opening a project sets the current folder to that project's folder, so both can resolve against a folder the user never chose. I fix both at scheduling time. The directory goes through a helper that makes relative folders absolute and normalises "." and trailing separators, and leaves absolute folders as written. The current folder is captured into a new configFolder field. If current_path fails, configFolder stays empty and the writer should keep the paths unrebased rather than fail. reserveResultExportName has to use the fixed directory too, or the reservation and the write may disagree.

The runner needs a variant of writeProjectFile that takes the source folder explicitly. The old writeProjectFile should probably pass current_path to it. Tests should cover ".", "results/", "./a/../results" and absolute inputs against a temporary current folder. They should also check that a job run with a different current folder still writes "../spectra".